Serial-interface hardware blocks have no way to be configured from the user interface today. Opening properties on a COM block does not offer the serial settings: port number, baud rate, parity, data bits, stop bits, prefix and suffix. It also does not offer the per-kind extras, which are byte sequences for sending, the number format for sending values, and the sync string for receiving values. Users need to edit these in the dialog, see a caption naming the interface kind in their language, and have the choices stored on the device and its port so they take effect.

Right now TComInterface can save and load its settings. LoadFromStream reads the comm parameters through the comm object, applies prefix and suffix, and calls AddressChanged. It does not override the dialog hooks, though. Editing properties falls back to whatever the base serial and IO interface classes do. None of that touches the COM-specific fields, so nothing ties the serial configuration form to the device. I need to override CreateDialog, ShowDialog, getKonfigData and setKonfigData, and declare them in the header.

CreateDialog returns a TComDlg built with int(kind_), so the form can adapt to the kind, for example hiding the frame button when receiving a number. For the caption, the inherited ShowDialog apparently titles the dialog from Name. Rather than duplicate that show logic, I swap Name for a short time. The temporary value is "serielle Schnittstelle - " or "Serial interface - " followed by the kind text from KindTexts in the active language. I call TSerialInterface::ShowDialog, then restore Name. That is a bit hacky, but it keeps one path for showing. The other option is a caption parameter on the base class, which would touch more classes.

getKonfigData hands Ports to PinEdit1. It selects ComNumber in ComListe, or index 0 if that number is beyond the list. It copies prefix and suffix. It then checks the type of Ports[0] with dynamic_cast: a byte-sequence output port gives its Sequences, a number output port gives its format flags and digits, and a number input port gives its SyncString. The combos take the comm's baud index, parity, data bits minus 4 and stop bits.

setKonfigData first runs TIOInterface::setKonfigData for the pin assignments. It then calls SetComPort and SetPrefix/SetSuffix, and writes the comm parameters back, adding 4 to the data-bits index. It also sets Multimeter to true and BisteGDM to false on the comm; what those two flags mean still needs a look. Sequences are copied back only if the form holds exactly 257 entries, so a missing or wrong-sized table cannot wipe out the port's table. Format fields and the sync string go back by the same casts, and AddressChanged runs at the end. This file now needs the dialog and pin-edit headers, plus QComboBox.

A test should drive EditProperties on a receive-value block, with a modal handler that also covers the sync sub-dialog. Inside the dialog it checks the German caption, that the frame button is hidden, and that the initial sync string reads "13". It then picks port 4, the baud index for 19200, and parity index 2. Afterwards it asserts ComNumber is 4, the sync string is "$0D $0A", the baud rate is 19200 and parity is Even. It also checks that the clock input count stays 1, and clears the COM ports at the end. A second test of the number-format dialog's range labels would be worth adding too.